Several places still each carry their own way of comparing names without regard to case: some use lowercasing that depends on the locale, others hand-written ASCII loops. The file-extension check for hand-written scene files (.pov, .inc, .ini, .def) should follow the single project-wide rule. That rule folds only ASCII letters, so all of these checks agree.

Today LooksWrittenByHand copies the extension and lowercases it in place with std::transform and std::tolower. That tolower call depends on the locale. It then compares the result against four literal extensions. Elsewhere the project has settled on one rule: only ASCII letters are folded, and every other byte is compared as it is. That rule and its EqualCaseBlind now live in the shared text header, so this check should use it too. Then a non-ASCII byte in an extension can never match differently from the profile code or the .PIF check.

I'll include the shared text header and loop over the four extensions, returning true on the first case-blind match. That keeps the copy but drops the transform. I'm keeping the list inline instead of adding a set, since four names don't justify one. An empty extension still fails, because the sizes differ. A test should pin down that ".POV" and ".Inc" count as hand-written, and that ".png" and a name with no extension do not.